The OS-to-architecture mapping ("64 bit", "32 bit", or empty) is duplicated as identical switch statements in TqxDeviceInfo and TGatewayObjectDevice. The two copies can drift when a platform is added. I want one shared definition that both classes use, so their results always agree.

Right now TqxDeviceInfo::OSArchitecture switches on FOS. The 64-bit enumerators (qxosWin64, qxosMacOS64, qxosIOS64, qxosAndroid64, qxosWinRT64, qxosLinux64) give "64 bit", the matching 32-bit ones give "32 bit", and anything else gives an empty string. TGatewayObjectDevice::OSArchitecture carries the exact same switch. A new OS value would have to be added in both places, and missing one would make the two classes report different architectures for the same device. I considered making one class call into the other, but they are separate types and neither depends on the other. So I'm pulling the mapping into a free helper, DeviceOSArchitecture, that takes the OS value, and having both member functions forward FOS to it.

The helper has to live in a header both files can include. Where that header should go still needs a look. Its behavior must match the old switch exactly, including the empty string for unknown or unlisted values. A test should cover one 64-bit value, one 32-bit value, and one value outside both groups, and check that both classes return the same string for each.